Loading a settings list that holds tens of thousands of folder paths is far too slow. Each path added is checked for a case-insensitive duplicate against every path already held, so the cost grows quadratically. Loading should take time roughly proportional to the list's size.

Today CFolderPathList::Add trims the path, rejects empty paths and pseudo-folders, and then runs any_of over m_paths with gbk::equalsNoCase. A damaged or hostile file with fifty thousand entries therefore does on the order of a billion comparisons. I'll keep a second member beside the vector: an unordered_set of the paths in lower case via gbk::toLower, the same folding the case-insensitive test probably relies on. Add then tests membership with one insert. The vector stays, because GetAt, GetPaths and FillTree depend on insertion order, and a set alone would lose that. RemoveAll now has to clear both containers, or paths held before a clear would still be rejected afterwards.

The same quadratic pattern appears in FillTree's per-path child walk and in C3LArray's lookups, so those get indexes as well. A test should load a very large list under a deadline. It should also check that a duplicate differing only in case still returns 0, and that a path is accepted again after RemoveAll.